Reading Sharp and Denon frames from their bits through the shared family descriptions loses which half of a pair a lone frame is. Describing a lone first or second frame should mark it as the first or the second, so the pair decoder can rely on the descriptions instead of its own hand-written tail-bit checks.

Today `giveVariant` turns only two variant conditions into frame facts: `W::Extended` sets `frame.extended`, and `W::Panasonic` sets `frame.vendor` to `kPanasonicVendor`. Any other condition is ignored. The Sharp/Denon decoder is moving from hand-written tail masks to `familyFrameOfBits`, and a lone frame there must still carry its `IrPairHalf`. So I add two branches: `W::FirstHalf` sets `frame.half` to `IrPairHalf::FirstOnly`, and `W::SecondHalf` sets it to `IrPairHalf::SecondOnly`. I'm assuming those conditions exist in the variant enum and that the Sharp and Denon descriptions use them. I need to check both. A full pair probably keeps `Both` by some other route, which is also worth checking.

The field-reading test already pins this down. For random 15-bit frames, `got.half` must equal the reference `sharpHalf` result for the protocol whose tails match, and `both.half` must be `Both` for a valid pair. NEC and Panasonic descriptions keep behaving as before.